When the heat-pump master-data sheet is opened from a project, the page shows the project's heat pump, but the window caption still names the first heat pump in the list. That is the one the page held before it switched to the project's. The caption should read the project name, " - ", and the heat pump actually on screen. Otherwise users may think they are editing a different unit from the one shown.

Right now the sheet's caption is built only in COBTDatenPage::onSetActive. In a wizard it is left alone. Otherwise it joins the document's project name, " - " and the component's name. If building it throws, the old caption stays. When the master-data page is opened for a project's heat pump, it activates while still holding the list's first entry. Later it follows the project and switches to that project's heat pump through CWP2Page::OnWPumpeChanged. That handler updates the component, the media type and the save button, but nothing sets the caption again, so it keeps naming the earlier pump.

My plan is to move the caption-building body out of onSetActive into its own method, ZeigeTitel, keeping the try/catch that leaves the old caption alone. onSetActive keeps its wizard early return and then calls it. I will put the description on ZeigeTitel in the header and shorten the onSetActive comment. OnWPumpeChanged then calls ZeigeTitel after the other updates, but only when the page is not in a wizard, the sheet exists and this page is the sheet's active page. The wizard check matches onSetActive's rule. The active-page check keeps a page in the background from taking over the caption of the page the user is looking at. I could instead re-activate the page or reset the caption from the sheet, but that would rerun the other activation work just to update one string.

The test copies the library project "sondami", opens master data for it, and asserts that the project's heat pump is not at index 0 of the selection list. Otherwise the old behaviour would also pass. It then checks GetWPumpenName against the project's pump and checks that the window title ends with " - " plus ui::shownName of that name. Finally it closes the master data.